The outline parser reads sectioning commands too loosely. A heading followed by a label on the same line gets the label folded into its title. Two headings on one line become a single entry. A heading with a short title in brackets is missed. A heading inside a `%` comment still appears in the outline. Titles should end at the brace that balances the opening one, with nested groups and escaped braces kept intact. Short titles should be recognised, and unescaped comments ignored. The outline should match what the document actually says.

The current tests pin down how the seven commands are recognised today, and several expectations describe the flaws rather than the goal. The argument runs greedily to the last closing brace on the line. So "\section{Intro} \label{sec:intro}" yields the title "Intro} \label{sec:intro", and "\chapter{A} \section{B}" yields one chapter whose title swallows the section. A leading `[Short]` stops the match entirely. A commented-out section is still reported. I want the argument to end at its balancing brace, the way TeX reads it.

I'm choosing real brace balancing over tightening the greedy pattern. The greedy form probably exists because it never cuts a title short when a group such as \emph{real} sits inside it. Balancing gives "The \emph{real} title" while still stopping before a trailing \label. Escaped braces must not count, so "Set \{a\} and \}" stays whole. The optional short title needs the same care. Its closing bracket is the `]` that balances the opening one outside any brace group, so "[{[x]} y [z]]" is skipped correctly. A short title that never closes on its line, like "[S{]}", or one split across lines, means no heading. The parser also has to scan on after one command so a second command on the same line is found.

Comments and escapes need careful counting of backslashes. An unescaped `%` ends the line, but "50\%" is text, so the section after it counts. "\\%" is a line break followed by a real comment. "\\section" is a line break plus plain text, while "\\\section" is a line break plus a command. For an argument left unclosed on its line, the existing one-line rule should hold: the title runs to the line's last brace before any comment, giving "A \emph{b" and "E {f".

Beyond this file, the edit pipeline and the random-edit fuzz test compare whole trees against a fresh parse. Their expectations around headings, labels and comments probably need a look once parsing changes. The tests here should cover labels after headings, two commands per line, groups and escaped braces, unclosed arguments, short titles, comments and escape sequences. They should also keep the near-misses, such as \Section, \sectionmark and \subsubsubsection, producing nothing.